When Presswick can't reach a service, the problem banner looks like any ordinary card, so users can miss it. It should be drawn in the caution banner colours so the failure stands out. The title, "Try again" button and reassuring message stay the same.

Right now service_problem_banner builds a "Try again" operation button and hands the title, that button and a boxed body text to card_with_action. That gives a plain titled card with a header action. Nothing marks it as a warning, so it looks like every other card on the page. The card surface widget is getting an optional BannerStyle tone, set through a chained with_tone on an rvalue CardSurface. So I can build the surface directly with widget::card::surface from title, retry and body, tone it BannerStyle::caution, and box the result. I'd rather not thread a tone argument through card_with_action, because that helper is probably shared and a tone only matters here.

The body text and the retry wiring (Refresh{}, icon::refresh) stay as they are. The empty case that returns nothing before this point is untouched. Renderers probably still need a look to make sure they read tone() and pick the banner colours. A test should check that the banner's CardSurface reports a caution tone, and that its header and body still match the existing title, button and text.